Showing a frame still costs a full-window update even when the scaler has redrawn only the few blocks whose canvas pixels changed. The scaler cannot report where those changes were, so the video code has to present the whole display every time. The scaler also compares the entire canvas even when the frame has drawn into only a small area, or into none at all. The scaler should report what changed as a handful of canvas rectangles, so that only those are shown. When the caller knows where the frame drew, the scaler should compare only there. Callers should also be able to ask for an area to be drawn again after something else has covered it on the display.

Today, Draw prepares the tables, calls FindChangedBlocks over every row of the canvas, and then scales only the blocks marked in m_blockChanged. Nothing outside the scaler learns which blocks those were, so the presentation step has to treat the whole display as new. The caller usually knows the rectangle it painted into, but it has no way to pass that in. If nothing was painted, Draw still walks the whole canvas to find nothing.

I will give Draw an optional touched rectangle, with nullptr as the default so existing callers are unaffected. An empty touched rectangle with no pending whole draw or redraw returns early: m_changed is cleared and the display is unlocked. Otherwise FindChangedBlocks compares only the rows and blocks inside touched, unless m_whole is set. After the blocks are found, CollectChanged turns them into rectangles in m_changed, and GetChanged exposes that list. The count is capped at MOST_RECTANGLES by merging rectangles into their bounds. If there are more than MOST_UNMERGED before merging, or the changes cover more than WHOLE_PERCENT of the canvas, the result is the whole canvas, because one large copy costs less than many small ones. The first Draw, or one after Forget, also reports the whole canvas.

Redraw covers the opposite case: an overlay drawn on the display has to be undrawn even though the canvas pixels under it did not change. These blocks go into a separate m_blockRedraw, and m_redrawPending forces a real pass even when touched is empty. TakeRedraws merges them into the blocks to draw only after CollectChanged has run, so they do not appear in GetChanged, as the header promises. Prepare has to size m_blockRedraw alongside m_blockChanged. The video system will pass touched, feed GetChanged into its update rectangles, and use Redraw for outlines it draws.

The test should pin down several cases: no rectangles when nothing changed, and one whole rectangle for the first frame and for a change covering most of the canvas. Scattered changes, such as forty bubbles, should give exactly eight rectangles covering under half the area. Changes outside touched should not be reported, and an empty touched should report nothing. Every changed pixel that the frame drew must lie in a reported rectangle and appear on the display.